A forms library created by an earlier version is judged damaged when it is opened. The page check cannot run on it because it names a collation that only the migration provides. Such files should open and be migrated, and only real page damage should count as unsound.

Today pagesAreSound runs PRAGMA quick_check(1) and counts the library as sound only if the step yields a row whose first value is "ok". If the step yields no row for any reason, the library is treated as unsound. A file from an earlier version can name a collation that is only registered by the migration, and then the check fails to run at all. Such a file gets rejected as damaged before the migration has a chance to run. I will split the two cases. When the step gives no row, I read sqlite3_extended_errcode masked to the primary code and report unsound only for SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure means nothing was found to be damaged.

When a row does come back, the existing comparison with "ok" and the warning stay as they are. The alternative would be to register the collation before the check. I avoid that because the collation belongs to the migration. Tests should pin down three things: an old-version file opens, a corrupted file is still refused, and a file that is not a database is still refused. In the theme selector test, the selector now has to be released before the window, and the window before the disk that holds its library.